A reply whose bytes begin like a picture (a JPEG start, or a GIF whose comment blocks never end) but never state the picture's size is held back from the web engine indefinitely, up to the whole body bound. The held bytes are also re-examined on every arrival. Worse, an audio or video stream that happens to begin with such bytes is held too, so the media player never gets it. Pictures that fail to state their size early should be refused promptly, and media streams should flow without being inspected as pictures.

Today CWebReply holds the incoming bytes in m_held until it knows whether they form a picture and how big it claims to be. While m_pictureKnown is false, roomToTake() returns a full CNetworkBody::READ_BUFFER_SIZE every time, so the reply keeps draining the source into m_held. release() calls pictureFault(), which runs CPictureHeader::read over all of m_held and sets m_pictureKnown only when the result is not INCOMPLETE. A header that stays incomplete leaves the reply holding everything, bounded only by the body limit. Each arrival also rereads the whole buffer, so a head that trickles in costs quadratic time.

There are two causes. The first is that nothing bounds how long a picture may take to declare its size. The second is that settleBody() keeps m_body as MEDIA for audio or video but still sends those bytes through the picture check. An endless stream whose first bytes look like a JPEG or GIF header therefore never reaches the engine.

I'll rename the flag to m_pictureChecked, because it now means "no more looking for a picture," not "a picture was recognised." settleBody() sets it at once for media kept as a stream, since that goes to the media pipeline and never to the picture decoder. In pictureFault(), a "last look" happens when the source has finished or m_held has reached MAX_PICTURE_HEAD_SIZE. If the header is still incomplete on the last look, the reply is refused with a message naming the bound.

Other looks are skipped until m_held has grown to m_nextPictureLook, which is set to twice the size examined last time. That keeps the total reading linear. I prefer this to capping roomToTake() at the head bound. roomToTake() can keep returning a full buffer while the picture is unchecked, because release() already enforces the bound on the next call. I also prefer it to relying on the body bound, which is far too large for a head. The comparison is "at least the bound" for the last look, so a head of exactly MAX_PICTURE_HEAD_SIZE bytes gets its final reading. A source that finishes early always gets a last look, whatever the doubling schedule says.

Edge cases follow from this. A real picture whose size appears late but within the bound is still found, because the last look reads everything held. Media whose Content-Type is not audio or video falls back to WHOLE_BODY in settleBody() and is still checked as a picture. Only true media skips the check. The starting value of m_nextPictureLook needs a look in the header so the first arrival is examined; probably it starts at zero.

The test should pin down both paths. The JPEG and GIF heads get a generated body of four times MAX_PICTURE_HEAD_SIZE, within the body bound, with an image type. The reply must finish with ContentAccessDenied, which I believe refuse() sets, and emit no readyRead, so the engine gets no byte. For the media path I'll send the request with an Icy-Metadata header, which is probably how CWebNetworkAccess marks the media source, and serve an endless video/ogg body with the same heads. Reading must pass MAX_BODY_SIZE, and bytesAvailable must never exceed READ_BUFFER_SIZE, which shows the stream is neither held back nor cut off. The test needs the network-body header for that constant and QNetworkReply, plus a small helper that issues the request.